The client works out the user's configuration folder in two places, and they disagree on edge cases. A root home or XDG folder gives paths like "//.config/Dorvane/KnownServers" or "//Dorvane/...". Both files should resolve one clean, identical folder.

KnownServersPath picks XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config", else returns empty. It strips trailing slashes only while the string is longer than one character. So a HOME of "/" becomes "//.config", and an XDG of "/" stays "/", which yields "//Dorvane/KnownServers". ClientIniPath has its own copy with slightly different trimming, so the two can disagree. Neither copy collapses doubled separators inside the path.

I'll move this into one toolkit helper that both callers use, and have it return the Dorvane folder itself. It collapses runs of '/' and drops a trailing one. ClientIniPath then appends only "/Dorvane.ini". The tests should pin down "/xdg//", a HOME of "/", and an XDG of "/". They should also confirm that relative or missing values still give an empty result.